The program's entry point is tied to POSIX. It ignores SIGPIPE, asks isatty and stat about descriptor 1, and builds a PosixPlatform. As a result, main cannot serve a Windows build. I want one entry point that works on every system the program targets. The argument words and the facts about standard output should come from the running system, so that every build behaves the same.

Today main includes unistd.h and csignal and sets SIGPIPE to SIG_IGN, so a vanished reader becomes an ordinary write error. It builds a PosixPlatform and fills OutputTarget from ::isatty(1) and identity_of_descriptor(1). It then passes the raw argc and argv to run_program. None of that can compile for Windows, where arguments arrive differently. There the program probably needs to know whether a word was quoted, and files are identified by volume serial and file index. Rather than wrapping main in #ifdefs, I'll move the per-system start-up work behind one start_up(argc, argv) call. That call returns the words with a quoted flag, whether output is a terminal, and the output identity. It needs a POSIX and a Windows body.

main then converts each word into an Arg, moving the text to avoid copies, and hands the vector to run_program. This means run_program's signature changes to take args instead of argc and argv. PosixPlatform gives way to SystemPlatform, declared in platform.h, with find returning a vector. The SIGPIPE handling must not be lost, so I need to check that the POSIX start_up ignores it. Tests should pin down several things. A write to a closed pipe still yields one message and status 1. Quoted words keep their quoted flag. The output identity still matches the file when stdout is redirected to an input file.